The built-in rewrite path is slower than it should be on long texts. Today the caller first copies the whole text just to put a space on each side. The sixteen built-in rules then walk that copy one byte at a time, with a lookup and a branch for every byte, even though most bytes are ordinary letters that map one to one. I want this path to be much faster per byte and to skip the extra copy. The output must stay byte-for-byte the same, including how ґ is handled at the edges of the text.

Today RewriteWith builds a wrapped string of space, text, space. When the list starts with the built-in rows, it hands that copy to ApplyBuiltinRules. That function resizes the output to three times the input. It then loops over every byte. Bytes not marked in the Special table go through the Simple table (е to э, и to ы, і to и, or unchanged). The others go into a switch on the folded letter that looks at the next one or two bytes. For ґ, it checks for a space on each side and uses taken_space so that a space already consumed by a " Ґ " group does not count again.

The cost has two sources. There is an allocation and full copy just to add two spaces. The inner loop also branches on every byte. Ordinary letters are the common case, so that branch, plus a table lookup the compiler cannot spread across lanes, sets the speed.

My plan is to fold the wrapping into the function itself and rename it WrapAndApplyBuiltinRules. It writes the leading space, processes the raw text, and writes the closing space only if no " Ґ " group has consumed it. That case is marked by taken_space equal to size. Ґ at offset 0 counts as having a space before it, and ґ at the last offset counts as having one after it. When row 15 fires, the eight bytes are written over the space just output, whether that is the leading wrap or a copied space. Text is handled in blocks of 32 bytes. First, every byte is mapped and flagged in a pass that uses only comparisons. I choose comparisons over the existing tables because a 256-entry lookup does not vectorise. Then I walk the set flags a 64-bit word at a time with countr_zero, and fall back to a plain scan on big-endian. The runs between flagged bytes are copied with a fixed 16-byte move followed by fixed 8-byte moves. Each special byte is written from a precomputed Outcomes table, built at compile time by Decide. The table is indexed by the special letter, the following letter, and whether о comes after that. Ґ stays on its own branch because it depends on bytes before it and on taken_space. The comparison forms are easy to get wrong, so a static_assert checks MapSingleLetter and IsSpecial against CaseFoldTable for all 256 bytes.

Several edge cases need care. A match such as цьо can start near the end of one block and take bytes from the next. I track next, the first byte not yet written, and skip flagged bytes below it. After each block, the remaining run is copied only if next is still below block_end. Fixed-size copies read and write past the logical end. The mapped buffer therefore gets CopySlack bytes of headroom. The output is resized to size times three plus two plus CopySlack, and the bad_alloc bound is adjusted to match. The block's byte buffer is zeroed past the text, so those bytes are neither special nor mapped. Lookahead for the following letter and for о is still bounded by size, not by the block.

The header comment and name change. RewriteWith now calls the function with the raw text and builds the wrapped string itself only in the non-built-in branch. Any other callers of ApplyBuiltinRules probably need the same update, which still needs a look.

Tests should compare this path against applying the sixteen rules one by one through the general rule path, over many random texts drawn heavily from the special letters, spaces and ґ. They should cover lengths around 0, 31, 32, 33 and 64. Empty text should give two spaces. The cases should include ґ as the first and the last byte, repeated " ґ ґ " groups, цьо and цю split across a block boundary, є and ї in both cases, and long runs with no special bytes, to exercise the multi-move copy.